SendLog, CLogWriterInterface::WriteLog and FXErrorUtil::ErrorWin32 each open a va_list, format the message, close the list on error and rethrow, all written out by hand. Three copies of this can drift apart. I want one shared way of formatting variadic text, with the same behaviour everywhere: the full text arrives at any length, and a throwing sink still reaches the caller.

Today each of the three variadic entry points declares its own va_list and calls va_start. It calls FormatV inside a try, runs va_end in the catch before rethrowing, and runs va_end again on the normal path. The logic is correct but copied, so a fourth caller would have to copy it again. I plan to put it behind one macro, ZR_FORMAT_VARIADIC(message, format). A helper function cannot call va_start for its caller's arguments, which is why it has to be a macro. Each caller then only declares the string and uses the macro. WriteLog still finishes the text before WriteRecord, so a throwing sink leaves no va_list open.

The refactor must not change behaviour, so the test should pin two things. First, message length: FormatV probably formats into a 512-byte stack buffer first. I will send a "<%s>%d" message whose argument is 510, 511, 512, 513 and 70000 bytes long, and check that exactly one record holds the whole text each time. Second, exceptions: once the sink's onRecord throws, both SendLog with kAlways and a direct WriteLog call must let std::runtime_error through to the caller. ErrorWin32 changes the same way, but it needs no new test here.